The simulated device server accepts any number of connections and never drops any. A controlling program that restarts without closing its old socket can be locked out behind stale link connections. A client that connects and never speaks holds a thread for ever. When descriptors run out, accepting fails and nothing waits. Link connections should be capped so that a newcomer always gets in, control connections should be capped, and silent ones closed. Separately, a video output needs every frame at a fixed 25 or 50 per second. The viewer callback gives at most one frame per 40 ms and may skip fields.

Today acceptLoop takes each readable listener, calls sock::Accept and, if it gets a descriptor, sweeps out finished Connection entries and starts a thread that runs serve(kind, fd). It then closes the descriptor and sets done. There is no count per kind and no limit. A failed accept is just skipped with continue. If the failure is EMFILE or ENFILE, the listener probably stays readable, so the loop spins. Nothing closes a connection that never sends a byte. Nothing records which connection has been quiet longest, so I cannot choose one to close.

I will move the accept bookkeeping into admit(kind, fd) and the sweep into reap(). The Connection needs to carry its Kind, so that admit can count links and controls separately. It also gets an atomic lastActive stamp in steady-clock milliseconds. With that stamp, evictIdlest can pick the link idle longest and mark it evicted under connMutex_. For links I evict rather than refuse. A Device has one controlling program, and the likeliest newcomer is that same program restarted, while its dead sockets linger. Refusing it would be exactly the lockout I am fixing. Controls are typed by hand and less precious, so past maxControls they are refused with an error line. The serve functions take the Connection itself instead of a bare fd. That way readWait can give a deadline that also watches the silent timeout, and heard() can update lastActive and the thread-local heard flag. A control connection gets six times silentTimeoutMs, and 0 means wait for ever. For EMFILE, ENFILE, ENOBUFS and ENOMEM, accept should back off, and backoffs_ counts how often. connectionCount() exposes the live count, mainly for tests.

The field tap is the other half. The frame callback is throttled to 40 ms of real time, and fieldLoop advances fields in large batches, so a video writer would drop frames. While a tap is set, fieldLoop should advance one field at a time and call the tap on every field count that is a multiple of the step. A late clock then slows the fields instead of skipping frames. I cap the catch-up at 50 fields per pass so that stop is still heard. The tap takes the picture over Background::None, straight alpha, and is re-rendered only when Device::changeCount moves. That needs the device to count changes wherever it used to set dirty_. The tap passes changed=false so the encoder can repeat a frame cheaply. A step of 1 means 50 frames a second; any other value is treated as 2. The embedded wrapper must keep the tap across Device restarts, just as it keeps the frame callback.

There are edge cases to watch. evicted must be read under connMutex_, and closing a descriptor while its thread still reads it must not race with the thread's own close. The tap lock is held while the tap runs, so setFieldTap waits for a slow tap to finish.

Tests should pin down the following. When maxLinks+1 links are open, the idlest one is closed and the newcomer is served. One control past maxControls gets an error line. A silent connection closes after the timeout, and a control gets six times as long. With a tap at step 2, it receives consecutive even field counts with no gaps. Its changed flag goes false when nothing has happened.